The geometric circle fit always begins Levenberg-Marquardt from the Hyper algebraic circle of the points. When a caller refits the same points in a loop, for example a robust fit that only changes the weights each round, it already has a shape close to the answer. Yet every call still pays for the algebraic pass and runs most of the iterations again from a start further away. Callers should be able to hand the fit their own starting circle: centre and radius in free-radius mode, or centre alone in fixed-radius mode. Bad or non-finite starts should be rejected with a clear status, and the default behaviour should stay unchanged.

Today `fitWithParameters` builds the frame and then always computes `circleMoments` and runs `hyperCircle`, failing with `zmath_errDegenerate` if that has no answer. For P == 3 it seeds the solver with the Hyper centre and radius. Otherwise it seeds with `fixedRadiusStart`. The reweighting loops in the robust fitters call the weighted geometric entry repeatedly on the same points, and each call repeats this algebraic work even though the previous fit's circle is a far better seed.

I want the start to be an option in `zmet_geometricCircleParams` rather than a new entry point. The struct is plain data, the init function already gives defaults, and the reweighting callers already keep a params object they can update between rounds. When the option is on, I skip the moments and Hyper circle entirely. I map the given centre into the fit frame with `frame.toFrame` and scale the radius by `frame.inverseScale`, since the solver works in normalised coordinates. In fixed-radius mode only the centre forms the start vector, and `fixedRadius` is still what the model uses. When the option is off, the old path stays as it is. The frame is still built from the points either way.

Validation goes in `checkParams`. The switch must be exactly 0 or 1, otherwise `zmath_errFitBadMode`. With it on, the centre must be finite, and in mode 0 the radius must also be finite and above 0, otherwise `zmet_errOutOfRange`. In mode 1 the radius is ignored, so a zero or NaN there must not be rejected. One edge: with a caller start, a point set on which Hyper would fail no longer fails at that step. Any degeneracy then has to surface from the solver. The header comment should say that a far-off start may land in a different local minimum. Init sets the switch to 0, the centre to (0, 0) and the radius to 1.0. The callers that reweight turn the switch on and copy the current circle into the params before each fit. That means the fixed-radius adapter's `fit` can no longer be const.

Tests should check that the default init values are as documented and that the default path is unchanged. Seeding with a circle near the answer should give the same result as the Hyper start. A switch value of 2 should return bad mode. A NaN centre, and a zero radius in mode 0, should be out of range, while a zero radius in mode 1 is accepted.